Before a diagram view image replaces what is stored, its encoded bitmap is checked by decoding all of it again. That costs a full decode of megabytes on every save. The check should instead confirm that the bytes hold a whole bitmap of the image's size, and still refuse a cut or short write.

Right now encodeBmp saves the image into a buffer as BMP and then calls QImage::fromData on the result, rejecting it only if that comes back null. That is a whole second decode. It is also a weak test: a reader may accept a truncated file and fill in the missing rows, so a short write could probably get through. I want a static isWholeBmp(bytes, size) that reads only the 14-byte file header and the 40-byte info header, all little-endian. It checks the "BM" signature, that the recorded file size equals the actual byte count, that the header size is at least 40, that compression is 0, that the width matches and the absolute height matches (rows may run top-down), and that bits per pixel is nonzero. Then it checks that every padded row fits between the pixel offset and the end of the file.

Rows are padded to 4 bytes, so an odd width matters, and I do the arithmetic in quint64 to avoid overflow. The tests should use odd widths, ARGB32, one byte missing, a missing last row, headers only, a mismatched size, and PNG bytes. All but the whole bitmaps must be refused.